When a list file has a zero byte somewhere in the middle, the program loads only the part before it. On closing, it then saves that shortened list over the file, so every row after the zero byte is lost without warning. Such a file should be reported when it is opened and left exactly as it is.

Separately, a list exported from a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark) should be read correctly, not misread.

Today LoadList finds the first '\0' in the file's text and truncates the text there. A stray zero byte therefore quietly drops the rest of the list. The truncated list counts as loaded, so closing writes it back over the file. The same truncation also wrecks UTF-16 files: their ASCII characters carry zero high bytes, so such a file is cut almost at once.

Instead I want LoadList to throw a ListFileFormatError, a std::system_error subclass that carries the byte offset, whenever a zero stands before the end. TForm1::LoadListFile already has a path for lists that cannot be read. It marks the list Unreadable, tells the user, and never saves that list. I'll route this new error through the same path with a German reason that names the "Nullbyte" and its offset, rather than duplicating the prompt code.

A few edge cases matter. Zeros that only pad the end are harmless and get trimmed, not reported. For files that start with FF FE or FE FF, I look only for zero units at even offsets after the mark, then decode the text. A zero unit in the middle of a UTF-16 file is still an error.

The window test should check two things. A playlist with an embedded zero produces exactly one prompt mentioning "Nullbyte" and keeps its bytes unchanged after close. A UTF-16LE selection is read with its umlaut intact, and after close the file holds the same text as UTF-8.